In the mail window's embedded web form, pressing Enter does nothing useful. The window swallows Enter and sends Control+M instead, but the page takes that as a shortcut and types nothing. So no line break appears in a text area, and a text field never submits its form. Enter should add a line break in text areas and submit from single-line fields, as it does in the browser.

Today Tmailgonderyeni::eventFilter catches every KeyPress aimed at the window or its descendants. FormKeyPress then turns Return or Enter into a synthetic sequence: Control down, M down and up with ControlModifier and kScanCodeM, Control up, then Cancel. The platform's sendKeys posts these as QKeyEvents with no text. A web page gets a bare Control+M, treats it as a shortcut and inserts no carriage return. There is a second trap. If sendKeys delivers a real Return, the window's own filter would catch that press as well and replace it again, looping forever. So I limit the filter to spontaneous events: what the user types is still replaced, and what the window posts to itself passes through.

I'll give SyntheticKey a text field and set "\r" on both M strokes, empty text on the others. DesktopPlatform then sees that text, delivers it as Key_Return with no modifiers, and carries the text along. That mirrors what a keyboard does with Control+M. It is better than letting the page learn Control+M, which the page code cannot see. The expected list in the existing mail-window test needs the new field. A new test with a real DesktopPlatform should load a textarea and a form. Enter must put a line break in the textarea, and Enter in the input must fire onsubmit. The posted events need processEvents before the checks.